The draw control still reaches straight into the settings panel's individual widgets. It reads the mode combo box, toggles the seconds, time-of-day, autostop and configure controls, checks the autopilot box and spin box, and even manages the autopilot limits and remainder label. This couples draw logic to the panel's exact layout, so the panel cannot be reorganised without touching the draw code. I want the draw control to work only with the mode-related part of the settings, with identical behaviour: the same fields available per mode and the same autopilot handoff.

Today DrawControl holds the whole SettingsPanel through its Parts and handles its widgets directly. DoStatusClick switches on DoStatus->itemIndex() and, for each mode, sets the enabled state of Sekunden, Uhrzeit, chkAutostop and btKonfig by hand. BTStartStopClick and NochtimerTimer change the mode by calling DoStatus->setItemIndex. showModeTitle writes hpModus. UhrzeitExit reads Uhrzeit's text. On top of that, ckAutopilotClick, AutopilotStartChange and AutopilotStartEnter manage the autopilot spin box's maximum, its enabled state and the remainder label. None of that autopilot work is drawing.

The cause is simply that no narrower surface exists, so every caller takes the full panel and picks widgets off it. I am going to hand DrawControl only the mode page of the settings. It should offer a way to choose a mode and read its index, set the title, read and set the time of day, ask whether the time field is currently open, read the autostop choice, and open fields. The form then passes Einstellungen->modePage() into DrawControl::Parts instead of *Einstellungen. PoolControl and ListControl get the same treatment alongside, since they also set the mode on the panel.

For the per-mode field states I prefer a single call taking three booleans: seconds, autostop and time of day. The alternative is a setter per widget, which would just recreate the panel coupling under new names. The configure button's old state follows a pattern: it is enabled in every mode except time of day and countdown. So the page can probably derive it from the time-of-day flag and does not need a fourth argument. That needs checking in the page itself. Manual passes the current autostop value for seconds, which matches the old enabling of Sekunden by chkAutostop. chkAutostopClick becomes a call that only opens the seconds field from the autostop value.

In the timer branch I stop reading ckAutopilot and AutopilotStart and use Settings::AutoPilot and AutoVal from p.settings.current(), the same source BTStartStopClick already uses. I have to confirm that current() reflects the panel at the moment the mode changes and not only the last applied settings. If it doesn't, the autopilot message could differ from before. The three autopilot handlers leave DrawControl entirely and should live with the autopilot controls. They still need the pass quota, ApplyQuotaRule and the duplicate warning message box, so whoever takes them needs those dependencies.

There is one edge case in time of day and countdown. The next full hour is prefilled only when the time field was not already open, so the "is it open" query must be made before the fields are opened. Otherwise the user's typed time would be overwritten every time they reselect the mode. The title is still skipped when no mode is chosen while settings are read, and that null check stays.

Tests should pin down the following. Each mode leaves the expected fields available, including the seconds field following autostop in manual mode. The configure button is unavailable only for time of day and countdown. Switching into time of day keeps an existing time but fills the next full hour the first time. Autopilot switches from manual to timer once the drawn rows reach AutoVal. The countdown timer falls back to manual when the next draw time is reached. UhrzeitExit shows the page's time text.